Form_Load has grown into one long function that reads the configuration file, copes with its failures, and starts the scan timer, all inline. That makes it hard to follow the startup sequence and risky to touch. I want the ini reading and the timer start split out of Form_Load so that it reads as a short list of startup steps. What the program does must not change: the same messages, the same defaults, the same exit behaviour with or without a window, and the same handling of a bad timer interval.

Today Form_Load does everything in line. After setting the locale separator and the defaults for the new keys, it tries to load the ini. If loading fails and there is no window, it fills esito.erroreConfigurazione with "file ini … illeggibile: …" and returns. With a window, it remembers the error and rethrows it inside a second try block. That block reads "Registratore" (default "Vandoni"), derives meFamiglia, adapts the window, sets the caption and reads the rest through a Lettore. On failure, a program without a window returns NonValido with the last key read. A program with a window shows the "Problemi nei parametri" dialog, then falls back to msAttesaTimer "4000" and miRitenta 3, resets the new keys and still reads the port and folder. At the end, Form_Load sets the timer interval, enables it, and either reports an interval below 1 or starts watching the folder and asks for an immediate scan.

Nothing here is broken. The problem is length and mixed concerns: the ini block alone is some forty lines of two consecutive try/catch blocks sitting in the middle of the startup sequence. I mean to move it into its own function in the anonymous namespace. It takes the Stato and the path and returns std::optional<EsitoAvvio>: empty when startup should go on, filled when the headless program must stop. Form_Load then does a single "if it returned something, return it". The timer start becomes a second function that takes the computed interval. I considered having the ini helper return a bool and fill Form_Load's esito through a reference. But an optional result keeps the early exit in one obvious place, and NonValido already produces an EsitoAvvio, so the helper can return it directly.

The early-exit result has to stay the same. Before, the esito that got erroreConfigurazione was freshly built just before the load, so building a new EsitoAvvio inside the helper gives an identical value. The esito that Form_Load later returns is now declared after the call, which is fine because nothing touched it earlier. The windowed path keeps its order: the dialog first, then the fallback values, the reset of the new keys, and the port and folder read. The comments should say the intent: the headless program stops with a reason (the result carries it, exit code 78), and the windowed one runs on defaults but never on a port or folder nobody configured.

Form_Load will no longer declare its local Finestra reference, since both helpers get their own from st.finestra(). I still need to check the middle of Form_Load, the family check and the interval computation, for any remaining use of fin. If there is one, it needs its own st.finestra() call or the local has to stay.

The timer helper keeps the exact message text, the err::ChiamataNonValida code and the "Form_Load" origin passed to ScriviErrore. Logs will look the same even though the code now runs in another function. The comment about leftover receipts going out now, rather than a whole interval later, moves to the helper's header comment so the reason isn't lost.

Tests should pin the behaviour across the move. Headless with an unreadable ini, the result carries the "illeggibile" text. Headless with a bad value, the result is NonValido naming the offending key. Windowed with a bad value, the dialog appears and msAttesaTimer is "4000" and miRitenta is 3 afterwards. An interval below 1 sets TxtMsg and logs the error without watching the folder. A valid interval leads to the folder being watched and an immediate scan.